The implementation files of the fastener design code carry a descriptive block comment above nearly every function definition. These include the layered-material withdrawal and compression helpers, Calc_Fax_Rk_Member, the washer bearing, the head capacity and Copy_Vbm_Rule_Result. The function descriptions are probably already kept at the declarations, so each function is documented in two places. The two copies can drift apart, and readers cannot tell which one is authoritative. The wanted outcome is one home for each function's description, with the definitions left uncommented and with no change at all in behaviour or results.

Right now each definition in this file opens with a short or multi-line comment saying what it returns or writes. Calc_Vbm_Withdrawal_Layered gives the withdrawal capacity by material kind. Calc_Screw_Compression_Layered gives min(F_ax, kappa N_pl) for approved screws and 0 otherwise. The washer bearing is 3 A f_c90 per EN 1995-1-1, 8.5.2(2). Copy_Vbm_Rule_Result's comment says how design embedment strengths are scaled by kmod / gamma per member, and that the capacity and yield moment go through Calc_Geometric_Mean_Ratio with the larger partial factor. The same pattern runs through the neighbouring files: the withdrawal and axial values, the screw buckling, the spacings, the input checks and the penetration and overlap checks.

The problem is duplication. These descriptions probably also sit at the declarations, and a definition comment is the copy that nobody updates when the signature or rule changes. I would rather drop the definition-side copies in one sweep across all these files than edit them one at a time. A partial cleanup would leave the convention unclear. I keep the section divider comments, such as the ones for design run, approved screws and penetration. They organise the file rather than describe one function.

The risk is losing information that exists only here. Some comments carry specifics a caller needs: the message codes 133, 135 and 1023, the layout of out[10] in Calc_Screw_Buckling, the penetration cases 0 to 4, the rule indices returned by the spacing functions, and the norm clauses. Before deleting each comment I still need to check that the matching declaration states the same facts. Where it does not, I move the text there instead of throwing it away. The angle units noted for Calc_Min_Spacings, radians for alpha and degrees for staple_angle, are the kind of detail that must survive.

No code changes, so there is nothing new to test. The existing tests should pass untouched, and the build should produce the same results. A quick review should confirm that only comment lines disappear and that no declaration-side comment ends up less complete than the one removed.